At 200,000 quotations the document lists only read forward a page at a time. The scroll bar does not cover the whole list, and Ctrl+End has to page through every row before it reaches the end. Once the list's rows are counted, the scroll bar should span the whole list, and Ctrl+End and Ctrl+Home should reach either end in one read.

Today the model overrides only `readPage(after)`, which reads forward from a key. `countRows()` is const and just returns the number of rows the filter finds, so nothing keeps the count. The views therefore see only the pages read so far. Jumping to the end means reading forward page by page, and the scroll bar reflects only what has been loaded. My plan is to make `countRows()` non-const so it can store the count in `m_count` for the open list. With that, the model can report every row and read a row's page only when the view shows it. To do that I override `readPageBefore(before, count)` for reading backward from a key and `readPageAt(offset)` for jumping to a position. All three share one `read(PageSpan)`, and `keyOf(row)` builds a `PageKey` from a row.

The count belongs to one open list with one order. Reopening, or changing the sort with `sort()`, probably has to clear or recount `m_count`. Whether it should be cleared on reopen still needs a look. Any caller of `countRows()` through a const reference has to change. The benchmark should cover Ctrl+End and Ctrl+Home, and the memory used once a list is read to its end and after it closes.